The update-procedure dispatch tests still describe chips and flash vendors with bare integers. A case reads like "type 12, revision 3, vendor 6", and the reader has to translate that by hand. The dispatch facts have moved to the named chip-type and flash-vendor types, so these tests no longer match what they exercise and are hard to review. Rewrite the dispatch table so each case names its chip and its flash vendor, and so the facts are built from those typed values. Keep the same coverage and expected procedures. The failure output should still print readable vendor information.

Right now the procedure-dispatch test has a DispatchCase whose Type field is already a ChipType. Its FlashVendor field, though, is a plain std::int32_t. The test fills DispatchFacts by converting the chip with RowNumber(c.Type) and copying the raw vendor integer across. The out-of-table case sets facts.ChipType straight to kChipTypeCount. All of that relies on DispatchFacts holding integers. The other changes move chip state and identification to ChipType and FlashVendor: RefineFromChipInfo and IdentifyFromReplies now take ChipType&, and the serial-flash rig compares against FlashVendor::Sst and FlashVendor::Unknown. So DispatchFacts::ChipType and FlashVendor are now probably the typed enums too, and this file has to follow or it will not compile.

The fix is to make the vendor field a q71x::FlashVendor and spell each vendor by name. I add a V alias next to C and P so the table stays compact. The numbers map as follows: 0 becomes V::Unknown, 4 becomes V::Atmel, 2 becomes V::Sst, 6 becomes V::Winbond and 5 becomes V::Mxic. These match the sibling test file, which makes the same swap on the same rows. I check every row against the old table so that no expected procedure changes. That includes the Qvn962Series revision 3 and revision 5 rows, where SST plus SstSpiFlash 1 leads to UpdateSerialFlashSpi. The 0xD0 and 0xCF config-level pair on Qv40709Series keeps its split between UpdateDiskFirmware and None.

I could keep FlashVendor as an int in the case and convert it when filling the facts. That would hide exactly the readability problem this work is meant to fix. It would also put a conversion into every test that builds facts. With typed fields, both facts assignments become plain copies: facts.ChipType = c.Type and facts.FlashVendor = c.FlashVendor.

PrintTo needs care. It used to stream c.FlashVendor directly as an int. With an enum class that will not compile, or at best it prints nothing useful. I print int{RowNumber(c.FlashVendor)} instead, which assumes RowNumber has an overload for FlashVendor, just as it does for ChipType in the chip part of the same message. I should confirm that overload exists and returns something that int{} brace-initialises without narrowing. The rest of the message keeps its text; only the line breaks move.

The edge case is the test ATypeOutsideTheTableRunsNothing. It deliberately feeds a chip type one past the last row, and no named enumerator exists for that. I build it with static_cast<ChipType>(kChipTypeCount). That keeps the intent of an out-of-range value that should produce UpdateProcedure::None and send no commands. It does assume ChipType's underlying type can hold kChipTypeCount, so ChooseUpdateProcedure and ChipRow need to keep bounds-checking rather than trusting the enum. This test is what guards that.

Beyond this file, the sibling ChooseUpdateProcedure test gets the same treatment. It also swaps its askedModeFlag check from comparing with 10 to comparing with ChipType::Qvn962Series. The rig code gains ToChipType and ToFlashVendor at the points where raw bytes from the device come in. The tests should continue to pin down several things. Every chip row dispatches to the same procedure as before. The mode-flag read happens only for Qvn962Series. The SST SPI path needs both the SST vendor and the SstSpiFlash flag. An out-of-range type runs nothing and sends no commands.